The benchmark's start-up figure only times building the main form inside the benchmark process, against reading the index file. That is not what a user sees, which is the wait from launching the program to the memo list appearing on screen. The benchmark also says nothing about how much memory the memo table and the grid's rows take, or the program's peak memory without a picture shown. I want start-up measured as a real launch to first paint, memory figures for the table, the grid and a picture-less run, and tighter goals for start-up and saving.

Today the first figure resets the shared state and times store::load_index as the baseline. It then times start_main_form, checks that shown_rows equals memo_total, and allows a ratio of 3. Everything runs in-process, so it leaves out process exec, Qt start-up, showing the window and the first paint of Grid1. Those are what a user waits for. The ratio of 3 against a bare file read also says little once reading the index is fast in its own right.

I will time the actual program as a child process. The program needs a way to say when the grid has first been painted and then stop without touching the notebook. With PELIO_EXIT_AFTER_PAINT set, the program prints "painted N" and exits. In time_startup I start the program with that variable, default QT_QPA_PLATFORM to offscreen when the caller hasn't set one, and stop the clock at the first readable output. I then wait for it to finish and parse the row count, which takes the place of the memo total the old figure read from the shared state. The baseline is the same program on an empty notebook plus iconv converting the index from CP932 to UTF-8 through time_process. That answers what the notebook costs over a bare launch, compared with a plain decode of its bytes, and it makes a goal of 1.25 meaningful. An empty folder gets written on its first launch, so I make one untimed run there first. If the program or iconv can't be found, the figure gets a note instead of failing. A --program option lets it point elsewhere than ../pelio/pelio beside the benchmark. The expect_no_messages call for start-up goes, since no form is built in-process any more.

For table memory I need a clean heap, so a --table-memory-child mode runs in a fresh process and prints three byte counts. Those are the record array after reset_shared, the texts read by load_index, and the rows Grid1 holds once set_rows gets a row_cells for every memo. I measure with mallinfo2, adding uordblks and hblkhd so that mapped blocks count too. The decoded texts live in mapped memory outside the allocator, so I add store::kept_index_bytes to the later two samples. One cp932::decode call runs first so the decoder's lookup tables are not charged to the table. The results become two figures against the index file's size: records plus texts, and that plus the grid rows with a goal ratio of 2.

Two extra figures now come before the save figure, so its insert position moves from 2 to 4 to keep the report in the same order. The save goal tightens from 1.5 to 1.2.

The peak memory section gains a no-picture run on the full notebook with an absolute goal of 50 MB. It shares its empty-notebook baseline with the picture run, so I measure that baseline once per run and copy it over instead of measuring it twice. Its name uses memos, which now comes from the row count the program printed.

Edge cases: a program that prints something other than "painted " must fail loudly rather than yield a bogus count. Timeouts on both the first output and the finish keep a hung program from stalling the benchmark. For tests, the index reader changes alongside this and deserves its own checks. Those should cover fields split on CR LF, LF and lone CR, empty fields, a record cut short, and texts that stay valid after a reread or reset. For the benchmark itself, the table memory figures fail unless the child prints exactly three numbers, and I check by hand that the printed row count matches memo_total.